Dialog tests cannot check keyboard access today. Nothing lets a test walk a dialog with Tab and then ask which usable controls the focus never reached, so a retrigger box, an Active box or a list that only the mouse can get to goes unnoticed. The dialog test fixture needs this, so each dialog's tests can assert that every shown, enabled, focusable control is reachable by Tab.

The fixture header already has script steps such as Do, a PressKey helper, and the dialog's GetFocusView. A test could write its own loop of Tab presses, and the download-dialog test does that by hand for a few named buttons. Repeating that in every dialog test would be noisy. Naming the expected controls also misses any control nobody listed. So I will add a template helper, TabRound. It appends `presses` steps, 40 by default. Each step records the current focus view into a set the caller owns and then presses Tab. A final step records the last focus. The set is captured by reference, so it has to outlive the script. The tests keep it as a local that lives until Run returns.

Next to it goes a free function, UnreachedControls. It takes a CABCWindow and the met set, walks the root view through the CGroupView children, and lists each control that a person could use but that the Tab walk never met. A usable control is focusable, does not pass focus to its parent, and is enabled in the hierarchy. Hidden native controls are skipped, which needs the visibility check in the implementation file. Each entry gives the frame position, with the native text first for a native control, so a failure says which control was missed. Tests should expect an empty list for the synth settings, patch settings and MIDI control dialogs.